Batch conversion can only write MP3 or WAV today. Every output type other than MP3 gets a ".wav" name and goes through the WAV writer. Users want lossless and modern compressed output too, namely FLAC, Ogg Vorbis, Opus and AAC, without converting a second time in another tool. A batch set to one of these formats should encode with that format's own settings. Its files should carry the right extension. It should also behave like an MP3 or WAV batch in every other way: it can be stopped, reports failures, and lets the window close cleanly.

Today ConversionBatch owns two writer threads, m_mp3Writer and m_wavWriter. The choice between them is a two-way test on m_iOutputType == kOutputTypeMp3. OnStartConvert uses that test to pick which Start to call. The start-failure path repeats it with a static_cast to fetch GetLastError. OutputPathFor repeats it again to choose between ".mp3" and ".wav". That binary test is the real obstacle. Any new output type falls through to the WAV branch and produces a WAV file, whatever the user picked.

I plan to add a third member, a CodecWriterThread, that handles every format beyond MP3 and WAV. I will not add one writer per format. FLAC, Vorbis, Opus and AAC differ in their encoder and parameters, not in the threading, job handling or notice plumbing. A single writer that takes the format and the EncoderSettings at Start keeps ConversionBatch from growing a new member and new Stop/Wait lines with every format. The ternary chains are already awkward at two arms, so I will map m_iOutputType to an OutputFormat and branch on that. OutputPathFor will stop hardcoding extensions and take the extension from the format's info entry.

The duplicated writer selection in the error path should become one helper, ChosenWriter, that returns the writer for the current output type. Mp3 and Wav get their own writers, and the default arm returns the codec writer. Because it reads m_iOutputType when called, it means "the writer of the last Start" only if the type has not changed since. On the failure path it runs straight after Start, so that holds. One thing still needs a look: how OutputFormatOf treats an out-of-range integer. Before this change, such a value quietly meant WAV. Now it depends on that mapping and on the default arm.

Every place that fans out to both writers has to include the third. That covers SetNotify in the constructor, and Stop then Wait in the destructor, with all Stops issued before any Wait so the threads wind down in parallel. It also covers OnStopConvert, WaitUntilIdle, SetJobsAtOnce and SetLoudnessTarget. OnSettingsChanged currently updates only the MP3 writer, because WAV has no encoder settings. The codec writer does need them, since compression level, Vorbis quality and the Opus and AAC bitrates live in EncoderSettings. In the header, the new member must sit with the other writers after the job storage. That way its thread is collected before the jobs it reads are destroyed.

Outside this class, the command-line options have to stop carrying a WAV boolean and carry a format instead. The bitrate option has to be read per format. The other entry points also need to match the new writer, and I probably need to check how they turn a format into the integer output type.

Tests should check that OutputPathFor gives the expected extension for each output type, including that MP3 and WAV names are unchanged. They should check that a start failure in the codec writer shows that writer's error message rather than the WAV writer's. They should check that stopping or destroying a batch mid-run with a codec format returns without hanging. Finally, a settings change made after construction should reach the codec writer before its next batch.